The command line cannot open an organisation that the login window opens fine. When no database root folder is set, it does not fall back to ~/TsubakiDB the way the login window does. When an organisation isn't found, the message gives only the settings file. Users need the same lookup as the login window, plus an error that lists the registered organisations and shows which folders were searched.

Right now the OpenedDantai constructor initialises name_ straight from RegisteredDantaiName(options.org). If that is empty, it throws CliError with kExitNotFound and a message that only says to check [DBList] in the settings file. It never sets DbRootFolder. The login window's PrepareWindow sets it from ReadFdbRootPath and falls back to the home folder plus "/TsubakiDB". So the command line probably runs the lookup with whatever DbRootFolder already holds, and when no path is configured that can differ from the root the login window would use. I want both paths to share one rule, so I'm moving that rule into EffectiveDbRootFolder next to ReadFdbRootPath and having PrepareWindow call it too. PrepareWindow still writes the path and creates the folder only when nothing is set. The command line should not write or create anything.

I'll add a helper in the anonymous namespace. It sets DbRootFolder, resolves the name, and otherwise throws. The error lists GetDantaiList joined with "、", or says that none are registered. It also names both the settings file and the root folder. A test should cover an empty FdbRootPath resolving to ~/TsubakiDB, and the message wording for both an empty list and a non-empty one.